The window can only open a track through the Load dialog. A track named on the command line, or a .nltrack file dropped onto the window, is ignored. That makes the program awkward to launch from a file manager or desktop entry. Both ways should load the track exactly as Load does. Separately, when the settings file cannot be written, the failure is silent. The user should be told once.

Today btnLoad_Click asks services_.dialogs->ShowOpenDialog for a file whenever services_.dialogs is set, so the only way in is the dialog. I don't want to copy the loading logic that follows the dialog. Instead I'll give MainWindow a public OpenTrack(path) that stores the path in a member, open_path_. It then calls btnLoad_Click, which uses that path as the chosen file and skips the dialog, and the member is cleared afterwards. OpenTrack does nothing while running_ is set or when the path is empty. For drops I accept drops in the constructor and override dragEnterEvent and dropEvent. Both go through a helper that accepts exactly one local URL ending in .nltrack, compared case-insensitively. The enter event also refuses while running_. The command-line caller of OpenTrack still needs to be wired up elsewhere.

SaveSetting currently discards the bool that SaveINISetting returns. I'll check it and call ReportSettingsFailure, which shows "Settings not saved" only the first time, tracked by settings_failure_reported_. That means SaveSetting can no longer be const. Any const callers will need a look. Tests should pin down that the first write creates missing folders and that a blocked path fails quietly.